Saving an item with long text fields, or with long text user properties, holds the text in memory several times over: the record's own copy, a working copy, its folded key, and SQLite's private copies of each. Saves of large bodies should not hold those redundant copies.

Today `Stmt::Bind` with a `std::string` passes `SQLITE_TRANSIENT`, so SQLite copies every bound text. In `SaveItem`, each text field is first copied into a local `t` by `rec.Text`. `FoldText(t)` then makes one more string, even when folding changes nothing. Both strings are bound, and SQLite copies each of them again. The user-property loop does the same. I want a bind that hands SQLite the caller's bytes with `SQLITE_STATIC`. It takes a `std::string_view`, and the header comment has to warn that the text must stay unchanged until the statement has run. Binding with transient copies and freeing ours early would still leave SQLite's own copies, so it is not enough.

The caller then owns the lifetimes. The record's own string can be bound directly. A conversion, or a key that differs from its text, goes into a `std::deque` that lives outside the statement scope, because growing a deque does not move the elements already in it. To know when a key differs without building it, I split `FoldChanges` out of `FoldText`. A test should check that the stored texts and keys match what the old code stored, for ASCII, upper-case, non-ASCII and Empty values.